Each parser of findmnt output, lsblk output, volumes.json, DevTools replies and saved input calls the JSON library directly, with its own non-throwing or try/catch handling. The mounted-filesystems parser should parse JSON through the same shared entry point as the rest, so that every caller gets the same rules and limits on what input is accepted.

Today parse_filesystems checks that the findmnt output is valid UTF-8 and not blank. It then calls Json::parse with exceptions off and treats anything that is not an object as no filesystems. The discarded value the library returns on failure is not an object, so that check covers errors. The other parsers do the same thing, and the DevTools one catches parse_error instead. So whatever limits the shared parser applies, such as input size or depth, probably would not reach this caller.

I'll switch to core::parse_json, which gives back an optional-like result. I'll test for an empty result before the object check, read "filesystems" through the pointer, and keep the UTF-8 and blank guards in front as they are. Tests should pin down that broken JSON, a top-level non-object and a missing "filesystems" member still give an empty list. A normal findmnt document should still flatten as before.